The benchmarks' item counts multiply the signed iteration count by unsigned sizes and only then cast the product. That mixes signed and unsigned arithmetic, which sign-conversion warnings probably flag. Each count should be computed in signed 64-bit arithmetic, with the reported totals unchanged.

Today BM_EB2D_APPR and BM_RESAMPLE pass SetItemsProcessed the product of state.iterations() and a count, cast to int64_t as a whole. In BM_EB2D_APPR the count is points.size(), a size_t. The multiplication therefore probably converts the signed iteration count to unsigned before the product is cast back. The cast comes too late to keep the arithmetic signed, and it is likely what a sign-conversion warning reports. kOutPoints in BM_RESAMPLE may not be unsigned, but I handle it the same way so both calls read alike.

My fix moves the cast onto the count itself, so the multiplication is int64 by int64. I won't silence the warning or change the count types, because a local cast is the smallest change and keeps the totals the same. The benchmark files elsewhere need the same treatment. Where a count is a product of constants, such as kValues * kDoubleWidth, I cast that whole product at once. The check is that the benchmarks build without these warnings and report the same items and bytes as before.